The service writes its SQL Server scripts in T-SQL as a single batch, but we split every script on ";" for all database kinds. Such scripts then break on SQL Server. On PostgreSQL, a function with a BEGIN ATOMIC ... END body or a rule whose actions sit in parentheses is cut apart and never gets created. SQL Server scripts should run as written, and those PostgreSQL objects should be created intact.

Today RunServiceScript runs each of the service's scripts statement by statement on every database kind. The splitter leaves alone a ";" inside a comment, a literal or a dollar-quoted body, and a failing statement is logged while the next one still runs. That design fits PostgreSQL, where one failure in a single text would keep every later statement out. It does not fit SQL Server: the service writes those scripts in T-SQL as one batch, and T-SQL has no dependable terminator to split on. So on SQL Server I hand the whole script over as one batch, and a failure is logged once for that batch. A bad statement may then cost the rest of the batch, which I accept to keep the script's own meaning. The class header and the declaration comment need the same update.

PostgreSQL keeps splitting, but the splitter must treat a BEGIN ATOMIC body up to its closing END as one unit. A CASE ... END inside that body must not end it early. The parenthesised actions of CREATE RULE must also stay whole. The test adds both to up_sql.txt for PostgreSQL. It checks that up_twice(21) returns 42, and that inserting 5 into up_a leaves 5 and 6 in up_b. The earlier failing statements must still be logged in order.